The fuzzing harness needs to drive the UCI engine one input line at a time, and it needs to keep memory bounded. Today the engine always starts with the default hash table, and `setoption Hash` accepts anything up to the full maximum. The only entry point loops over the whole input queue. The harness should be able to pick the starting table size, cap which Hash values are accepted, and feed lines individually.

Right now start_uci_engine always calls set_hash_size with HASH_DEFAULT_MIB. The setoption handler refuses Hash values outside HASH_MIN_MIB..HASH_MAX_MIB, and HASH_MAX_MIB is 12288. run_uci_loop pulls lines with next_input_line, rejects overlong ones with an info string, and stops when handle_line returns false. Because handle_line sits in an anonymous namespace, a fuzzer cannot process a single line and go back to its own control flow. It also cannot stop an input from allocating gigabytes. I will give start_uci_engine a hash_mib parameter that defaults to HASH_DEFAULT_MIB, so existing callers behave as before. I will add a global uci_hash_ceiling_mib, initialised to HASH_MAX_MIB and declared next to uci_ignore_clock, and the Hash check will also refuse values above it. I choose a global over an extra setoption argument because the harness sets it once, the same way it sets uci_ignore_clock. The info message still lists HASH_MAX_MIB as the upper end, so a value refused only by the ceiling gets a message naming the wider range. That is acceptable for a test-only knob, but I should note it.

The overlong-line handling moves into handle_uci_line, which returns true after the warning and otherwise passes on handle_line's result. run_uci_loop then just calls it, so both paths share one piece of logic. The header now needs input.h for InputLine. Tests should cover several cases: a Hash value above a lowered ceiling is refused and the table is unchanged, while a value at the ceiling is accepted. start_uci_engine with an explicit size allocates that size. An overlong line through handle_uci_line returns true, and `quit` returns false.